On coarse scans, sprocket holes near the end of a strip sometimes go missing. When a picture brightens or darkens gradually towards the strip's end, over a span about as wide as the row splices, the splice removal also takes away part of the neighbouring hole. That hole is then measured too narrow, fails the check that film surrounds it, and is dropped. The row ends up with fewer holes and a weaker fit. These holes should still be found in coarse mode, without accepting a hole that has merged with a band.

Today `findHoleRows` builds one stand-out image per sense with `standOut`. It asks for the per-row image in `ofRows` only when `fine` is set. The top candidates are then measured on `ofRows` in fine mode and on `images` otherwise. `measureRow` calls `measureHole` on that single image for each blob and keeps a hole only if `enclosed` confirms film on all sides in `gray`. So in coarse mode there is one measurement, on the image the splices were taken from, and nothing else to fall back on.

The failure starts with a picture whose rows stand out across roughly a splice's width, as with a ramp towards the strip's end. Removing the splice then also removes part of the hole next to it. `measureHole` reports a size smaller than the island the blob was cut as. The measured rectangle stops short of the real hole edge, so `enclosed` finds hole where it expects film and rejects it. The hole really is there. It was measured on an image that had been eaten into.

I want a second measurement only in that case, not a general switch to the per-row image, since coarse mode deliberately measures on `images`. I'll move per-blob measurement into a helper, `measureBlob`. It first measures on the usual image and returns at once if that hole is absent or enclosed, so a hole that passes now is handled as before. It tries again only if `uneaten` was passed and the first hole is narrower than `kEaten` (0.85) of the blob in width or in height. The size shortfall is the sign of eating; a hole that fails `enclosed` at full size failed for some other reason and stays dropped. The retry measures on `*uneaten`, the per-row image. Something that stands out of its row alone can merge with a band, so I only accept the result if it is no larger than the blob plus one pixel each way, passes `likeSized` against the blob, and passes `enclosed`. A hole joined to a band would measure larger than its island and is rejected.

The contrast the row later uses should come from whichever measurement was kept. The helper therefore writes the retry's contrast into the caller's value only when the retry is accepted. If the first measurement is rejected, the caller skips the blob, so a stale contrast from that attempt never reaches `contrasts`.

For this to work, `standOut` must always fill `ofRows[sense]`, not only when `fine` is set. That adds work to coarse scans. The blob cutting still adds `ofRows` as a source only in fine mode, so coarse candidates don't change. In the measuring loop, fine mode keeps measuring on `ofRows[sense]` and passes no `uneaten`, so it behaves as before. Coarse mode measures on `images[sense]` with `&ofRows[sense]` as the fallback. `measureRow` gains the extra pointer argument. Any other caller of it probably needs updating, which I still need to check.

A test should build a coarse strip with a ramp towards one end next to a sprocket hole and check that the hole is found and that its size is close to the true size. It should also check that a hole touching a band in the per-row image is still rejected, that a full-size hole failing `enclosed` is still dropped, and that fine-mode results don't change.